When a Corvane reply is cut short on the line, the servo loop's exchange path can complete it with the first bytes of the next reply and accept the result. The message has no checksum, so nothing catches this. A corrupted reply should be refused, and the loop should use the next whole reply or go without for that cycle. The loop should still act on the newest state.

Today `read_message` counts bytes in `got` until the body is complete. It then clears `got` and `deadlines_missed`, and it accepts the message unless a whole further reply's worth of bytes (`wanted`) is already pending. That check only enforces "take the newest". A reply that missed a deadline and was finished on a later call is accepted even if it started before the latest command. If fewer than `wanted` trailing bytes are pending, that is also ignored, yet those bytes are exactly what a short reply leaves behind when it borrowed the next reply's head. With no checksum, the bytes cannot prove integrity, so I judge by context instead.

I record `began_earlier` from `deadlines_missed > 0` before clearing it. I accept a message only if it did not begin earlier and nothing at all is pending. Otherwise the loop continues and reads the next message. The header comment in the other file is updated to match. Tests should cover three cases: a reply completed after a missed deadline is dropped, a reply followed by a partial message is dropped, and a clean reply with an empty line is taken.